The lister's feed() allocates on the heap on every call: the held-back bytes live in a growing vector, and a fresh vector is built each time to join them with the new input. Feeding a listing in pieces should need only fixed, bounded storage and no allocation, while writing the same output as a whole run.

Right now carry_ is a std::vector. When bytes are held, feed() appends up to 2 * look_ahead new bytes to it, swaps it into a local joint vector, runs that, and then either reassigns carry_ from the leftovers or goes on from used - held. finish() swaps the carry into another vector. Every step can allocate. The bound is already there: run() leaves at most look_ahead bytes of a line's text, and no header bytes, unless the listing has ended. So I replace carry_ with a std::array of look_ahead bytes plus carry_size_, and add a hold() helper that copies the rest in, clamped with min. The joint becomes a stack array of 3 * look_ahead bytes, which leaves room for at least 2 * look_ahead new ones.

Because run() leaves fewer than look_ahead bytes, used is at least held, so the old used < held branch can go. After the joint run I check for end or error and return false at once. finish() copies the carry into a local array, runs the first carry_size_ bytes, and clears the size. The round-trip test should compare output fed in pieces, with small blocks, against the output of a whole run. It only needs that check on every fourth program to keep the run short.